In the editor's DNA rows, a row that shows no value still keeps its label to the narrow label column. At narrow window widths, a label such as "[dna10] GAIN KNOB EFFECT" gets cut with "..." even though the value column beside it is empty. When a row has no value, its label should use that column as well, so the label stays whole where it fits.

Today DrawDnaRow always draws the label in a rect from r.L to r.L + kDnaLabelRight * r.W(), cut by CutTextToWidth to that width. Only after that does it decide whether to draw a value: that happens when DnaUnit gives a non-null unit other than "%" and FormatDnaValue succeeds. On rows that fail this test, the space from kValueLeft to kValueRight stays empty while the label is still truncated. I'll compute that condition first as hasValue and build valueRect ahead of the label. When there is no value, the label rect runs to valueRect.R. The bar and percentage start after that edge, so they still don't overlap. Labels on rows that have a value keep the old bound and the same "..." cutting.

In the drawing test, the index-10 case maps a byte but has no value, so its expected label rect grows from (0,0,76,20) to (0,0,108,20). The bar, mapped fill and percentage stay unchanged. In the frame test, each window size should also check that one particular label is drawn whole, once: "[dna10] GAIN KNOB EFFECT" at 700 wide and "[dna63] CUT-OFF HARDNESS: POS" at 1392 wide. Every label should still fit its box, and at least one should still end in "...".